Process readings and pass accounts report the CPU a measured process last ran on, but not whether its affinity confines it to a single CPU. Without that, it is hard to tell whether a process was pinned or free to migrate during a pass. The readings should record the pinned CPU, or none when several CPUs are allowed.

Today ProcessReading carries Cpu, Migrations and the per-CPU Steal ticks, and AccountBetween copies After.Cpu into the pass account. Nothing records the affinity mask, so a pass on a pinned process and a pass on a free one look the same. I'll add a PinnedCpu field, -1 when unpinned. It gets filled in Take by calling sched_getaffinity through the SystemCalls table, so tests can replace it like the other calls. The result is -1 when the call fails or CPU_COUNT is not exactly one; otherwise it is the index of the one set bit. AccountBetween copies it from After, the same way it copies Cpu.

Take needs the pid, but Start only uses MeasuredProcess(Started) locally. I'll keep it in a Measured member that starts at -1. Tests should cover a mask with a single CPU, a mask with several, a failing affinity call, and the copy into the pass account.